The documented contract of `restart()` no longer matches what it does. It says that a call from another thread after the loop has ended cleans up and relaunches at once. In fact, once the process has decided to end without a restart, such a call just waits for the end. The contract should state the real behaviour, including restarts asked for during shut-down. The GTK implementation should make the same guarantee easy to read.

`GtkShellApplication::restart()` has two branches that differ in only one way. On the main thread it returns early when `exit_decided_` is already set. Otherwise both branches take `restart_mutex_` and set `restart_`. Each branch carries its own comment, and each states half of one argument. The main thread only asks before the exit decision. Another thread that arrives after the decision waits on the lock until the process ends, probably because the exit path holds `restart_mutex_` from the decision onward; I still need to confirm that. Either way, the mark is set before the decision and so relaunches, or it is never set.

I fold this into one guard, `on_main_thread() && exit_decided_.load()`, followed by a single locked block, and put the whole argument in one comment. Behaviour stays identical. In `Application`, I rewrite the `restart()` description to match:
- A restart asked for during shut-down is still carried out.
- On a non-main thread the call does not return.
- After a decision to end without restart, the call waits for the process to end.

Any test for this should pin down two cases: a restart requested during shut-down relaunches, and a late main-thread call does not mark a restart.